Today the converter can only turn fuse maps into device output. It offers no way to see what logic a fuse map implements, for example as readable equations per macrocell or as a check that a converted target still has the same logic as its source. Users want this to review and verify conversions, and it should run through the same command line.

RunConversion currently goes straight into the normal path. It fills ConversionOptions from the args (the program name from args[0]), clears outputFileName, and continues with the usual conversion. The logic features (equation text/JSON, source-versus-target checking with known differences such as the QPL6000 shared foldback) live in their own logic module. They need an entry point from the driver. I don't want to thread new options through ConversionOptions and the conversion flow, because these modes don't produce a converted output file.

So the first thing RunConversion does is offer the args and run to RunLogicMode, declared in logic/LogicModes.h. It returns an optional exit status. When that holds a value, the logic mode has handled the invocation and I return it unchanged. When it is empty, the normal path runs as before. Tests should pin down that ordinary argument lists still convert identically, and that a logic-mode invocation returns its own status without touching the conversion options.